The rich edit control has no notion of pages. Text always wraps at the window width, and there is no way to set page margins, lay text out at a printed page's width, preview or render pages, or print the document. People need a printer-oriented mode with adjustable margins, previewing and printing, so that what they edit matches what they print.

Today SetEditRect does nothing until the handle exists. After that it sends the engine's defaultFormatRect, so the text always fills the window. Measurement is only a stored field. To support pages, the format rectangle has to come from the mode, the page margins and the printer. I'm taking the simple SetEditRect body out of the .cpp and putting a version there that computes the rectangle. The header will describe it that way, and it stays virtual. The constructor creates the margin objects: a page rectangle and margins in points, plus a scratch copy for the dialog. A margin change calls PageMarginsChanged, so the layout is recomputed.

SetMeasurement stops being a plain setter because PageMargins and PageRect must be converted to the new unit. Edge cases: with no window, GetEditRect answers all zeros, and a PageRect of all zeros means the printer's page. Tests should check unit conversion round trips, the edit rect in each mode, and Preview's LastChar ending at -1 after the last page.